The saved dialog screenshots show only the client area, so the window caption never appears. The caption is something a reviewer must check, so each saved PNG should show the dialog under a plain title bar that carries its caption.

Right now `save` shows the widget, processes events, writes `widget.grab()` straight to a PNG, then hides the widget. A grab captures only the client area. The window frame and its title come from the window manager and never reach the image, so the caption set by `set_up_dialog` is invisible to anyone reviewing the output. I could try to capture the real decorated window from the screen. That would depend on the platform and window manager and would be fragile in a headless run. It is simpler to compose the picture myself. I make an RGB32 image one bar taller than the grab, fill it with a flat blue, and draw `windowTitle()` in white with `dialog_font`, vertically centred and left-aligned with a small inset. Then I paint the grabbed pixmap below the bar.

The bar height and the insets go through `scaled` so they track the dialog's own scaling. The text rect width is the client width minus twice the inset, so a long caption is clipped at the edge. I must end the painter before saving. A test should check that the saved image is exactly one bar taller than the grab and that the caption text appears in the bar.